Turning a document's path into its full absolute form still goes straight to the standard filesystem library, unlike the rest of the program's file access. Names with characters beyond Windows-1252 may then come out differently from what the other file code produces. Absolute names should be built the same way everywhere.

Today WholePath returns an empty path unchanged. Otherwise it calls std::filesystem::absolute with an error_code and, if that succeeds, returns the lexically normalized string; on error it hands back the input. That is one of several places (output folder, backup-before-save, print output check, project file size, file dialog listing) that use std::filesystem directly, each converting between narrow strings and paths on its own. On Windows that conversion depends on the code page, so names outside Windows-1252 can be mangled differently from place to place. I want all of these to go through the shared platform::sys file system layer. Here I replace the body with a call to platform::sys::AbsoluteName, keep the empty-path shortcut, and drop the <filesystem> include.

I still need to check whether AbsoluteName normalizes lexically and what it returns on failure. The old code fell back to the original path, and callers such as OutputFolder take parent_path of the result, so a failure must not give an empty string. A test should pin that relative names become absolute, "a/../b" collapses, empty input stays empty, and a name with a non-1252 character comes back in the same form the folder listing uses.